The user administration dialog still exposes its widgets under opaque names such as fe1, fe2, fe6, ug1 and SpeedButton2, and tests reach into these public members directly. The hostile-text test should fill in and save a user as a real user would, by finding named controls, so that it survives the dialog being tidied up.

Right now TstHostile::texts builds a UserAdminDialog, lists users, sets text on fe1, fe2 and fe6, and calls SpeedButton2Click() directly. That depends on public members and a slot name that the dialog is dropping. The dialog now gives its controls descriptive object names, such as userGrid and the four action options. I expect the line edits and the save button to follow the same pattern, with names like nameEdit, passwordEdit, adminPasswordEdit and saveUserButton. That still needs checking in the full constructor. Once it holds, the test can look widgets up with the child<T>(widget, name) helper, which the other tests already use.

Clicking saveUserButton is better than calling a handler. It goes through the real signal connection, so the test also covers the wiring. This file probably needs the children support header and QLineEdit and QPushButton includes, if it doesn't already have them. The assertions stay the same: the name read back still equals the hostile text, and the car count is still 1. That keeps the behaviour the test pins down unchanged.